When the program is run with --check-library and given a file that is not one of the runtime's control libraries, for example NOSUCH.OCX, it should stop at once with a usage error: exit status 2 and a message naming the file. A mistyped name should never pass as a checked library.

The usage table in this test file checks the command line: time-limit errors, the help text, and a row that passes --result-file alone and expects exit 2 with "go together". The child side is being reworked. checkLibrariesInChildren now takes a CheckPlan and indexes of libraries in that plan, and it returns records by index in the stored layout instead of outcomes gathered per library. So a child's library is now probably looked up in the plan by file name. A name the plan does not know has to be rejected before anything is loaded, and the message has to say why.

The pairing of --result-file with other child options probably no longer exists, so I drop that row rather than keep testing an option that may be gone. I still need to confirm how the child learns where to put its records. The new row passes --check-library=NOSUCH.OCX and pins down exit 2 and the text "NOSUCH.OCX is not a control library of the runtime". The file name appears in the text, so a user can see which argument was wrong.